The instance-record locking reaches straight into the port layer for preference-store locks, so shared code depends on port internals. The lock and unlock for a preference store should be offered through the public preferences interface that shared code already uses.

Right now this file wraps the port layer for reads, writes and removals. RemoveSystemPreference, for example, composes a domain and hands off to OsPrefWrite. But nothing here exposes the per-scope store lock. So LockInstanceRecord and UnlockInstanceRecord call OsLockPrefStore and OsUnlockPrefStore directly, and LockInstanceRecord takes time from OsMonotonicSeconds. I want LockPrefStore(anyUser, timeoutSeconds) and UnlockPrefStore(handle) defined here. They should be plain pass-throughs with no domain composition, since the lock belongs to a whole store and not to an app's keys. The port contract says the lock holds across processes and users and is released when its holder ends. The wrappers should not add any timeout or handle policy of their own.

This file needs the port prefs header for the Os* declarations. It probably also needs the port paths header. Then the instance-record code switches to the public names, including MonotonicSeconds. A test should check that anyUser and the timeout reach the port unchanged, and that a second lock on the same scope waits until unlock.